The deskset configuration form hard-codes every label: "Type of &deskset", "&Mute timer (sec)", "Relay latching &1", the check box captions, and so on. Separately, the field descriptions that define these settings carry no label or unit, so anything else that wants to show a deskset setting by name has to keep its own copy of the text, and the copies can drift apart. I want each field to declare its own editor label, with its mnemonic and unit, and the form to take its text from there. The form should look and behave exactly as it does now, with the same labels, units and keyboard shortcuts.

Right now the `DesksetCfgFV` constructor creates every caption from a string literal. The `row` lambda takes a `const char*` and builds a `QLabel` with it as the buddy of the control. The five check boxes and the per-relay "Relay latching &%1" boxes get literal text as well. The drop-downs are filled from free functions such as `DesksetTypeList()`, `MuteLevelList()`, `PrinterBaudRateList()`, `HourModeList()` and `PagingFeedbackList()`, while the `Field` descriptors already carry a `list` pointer for the same choices. So the name, unit and choice list of each setting are spread between the descriptor and this form.

The fix is to give `Field` a `label` with its `&` mnemonic and a separate `unit`, plus a `LabelText` helper that adds " (unit)" only when a unit is set. The form then works from the descriptors in the deskset fields header. I keep the unit separate from the label rather than baking "(sec)" into the label string. That way other consumers can show or format the unit their own way, and the editor still gets the familiar "Paging voi&ce annotation (sec)". The `row` lambda changes to take a `const Field&`, and a small `checkBox` lambda does the same for the check boxes. This keeps the layout code as short as it is now and avoids calling `QString::fromStdString(LabelText(...))` at every site.

For the lists I switch to `f::kType.list()` and the others, so the form uses the same choice lists as the descriptor. `MuteTimerList()` stays as it is. I still need to confirm whether `kMuteTimer` has its own list and why it differs before touching it. The number spin edits also stay keyed on `DesksetField` through `NumberEdit` and `DesksetNumberMaximum`. Only their labels move to the descriptors.

The relay boxes need care. Each one shows the shared `kRelayLatching` label with the relay number added as the mnemonic, through "%1 &%2". That only works if that field's label contains no `&` of its own and has no unit. Otherwise there would be two mnemonics, or a "(unit)" placed before the number. The mnemonic letters also have to match the current ones: d, m, c, l, t, u, r, p, k for the rows, and s, e, i, g, a for the check boxes. If they move, keyboard users lose their shortcuts or two letters collide in the same group box. The group box titles "Settings" and "Relay" are not field labels, so they stay literal. `QString::fromStdString` reads UTF-8, which is fine for ASCII labels, but I should check that no label uses other characters.

Outside this file, every deskset `Field` declaration has to get its label and unit. Those declarations must include the fields used here: `kType`, `kMuteTimer`, `kPagingVoiceAnnotation`, `kMuteLevel`, `kTransmitDelay`, `kPrinterBaudRate`, `kHourMode`, `kPageKeyUpDelay`, `kPagingFeedback`, the five boolean fields and `kRelayLatching`. Any other form that still hard-codes these captions probably wants the same treatment later, but that is not needed for this form to keep working.

Tests should cover `LabelText` directly. An empty unit must give the bare label with no parentheses, and a unit must give "label (unit)", for example "Paging voi&ce annotation (sec)". A form-level test should check that each caption is exactly what it was before, including the `&` position, and that the relay boxes read "Relay latching &1" and upward. A check that no two mnemonics collide within the settings group would also catch a label that drifts later.